Today the window always ciphers on its own walk and ignores the VELMOR_TABLE_WALK setting that the engine benchmarks and tests use to force a walk through the period table. When that variable is left set to a walk this processor cannot run, nobody is told. Two things are wanted. The window should cipher with whatever walk the setting names. When the setting names no usable walk, the window should say so once, in a warning that carries the window's title, and then go on ciphering normally. This is harmless because every walk gives the same results.

Right now MainWindow hands runCipherJob a thread count from the local cipherThreads helper, which clamps QThread::idealThreadCount to at least 1. The job carries no walk, so the engine presumably picks its own, and a VELMOR_TABLE_WALK setting has no effect on the window. A stale setting, say one naming AVX2 on a machine without it, goes unnoticed. I also want the engine to stop owning the threading. The job runner should cut the text into ranges and run them side by side on the Qt pool, so the thread count no longer needs to be a parameter, and the helper along with the QThread and algorithm includes can leave this file.

I'll have the constructor take a TableWalkChoice, defaulting to tableWalkChoice() so existing callers keep compiling. The window stores a const TableWalk& walk_ bound either to the chosen walk or to fastestTableWalk() when the choice's walk is null. CipherJob then carries &walk_. One way to report a refusal would be a warning box from the constructor, but that would pop up before the window exists on screen and without a parent. Instead I build the text into walkWarning_: the choice's refusal, a period, a blank line, and a sentence saying the window ignores the setting because every walk gives the same results. The existing deferred block in showEvent already runs after the first show, so I emit the warning there through messages_.warn, using windowTitle() as the title.

To make sure it is told only once, I take the string out with std::exchange so later shows find it empty. That needs <utility>. I also skip the warning when closing_ is set, the same way placement is skipped. A failing binding is not a concern, because the reference either comes from the choice or from the fastest walk, both of which presumably live for the whole program.

The header needs engine/table_walk.h, the new members and an updated constructor comment. The job runner needs to drop its threads parameter and pass the walk to runPasses. A test should build the window with chooseTableWalk("AVX2"), which ought to refuse. It should check that one warning arrives with the title " The Velmor Machine" and exactly the expected text. It should then check that a known-answer row still ciphers correctly, and that hiding and showing the window again does not repeat the warning.